Opening a survey, report or sheet does nothing today. The File menu's Open Survey, Open Report and Open Sheet items do nothing, and picking a survey, report or sheet from the recent lists takes the entry and then drops it. Users need these to open their files: a survey through the selection wizard, then its views; reports and sheets in their own windows. The dialogs involved have to exist for the whole run.

Right now ItemOpenSurveyClick, ItemOpenReportClick and ItemOpenSheetClick are empty inline bodies in the header. ItemReopenSurveyClick, ItemReopenReportClick and ItemReopenSheetClick call TakeRecentForReopen and ignore the optional path it returns. The user sees the recent entry handled and nothing opens. Only the summary reopen stays as a one-liner. The other three reopen handlers and the three open handlers get real bodies further down. Those bodies route a survey through a selection run, optionally preset on a path, and route a report or sheet through one document-opening path keyed by view kind.

The survey road depends on several run-long windows: the break-date form, the alarm bar form, the print form and the print title dialog. Their global pointers probably sit null now. Creating them on demand each time would lose their state between uses. So StartProgram creates them right after the main form, unshown and parented to it, so Qt deletes them together with it. The destructor then has to null BrDateForm, AlarmBarForm, PrnForm and PrnTitleDlg, or later code would see dangling pointers. The main form's source also needs those dialog headers and QDialog.

A plain dialog.exec() would block tests. So modal runs go through a std::function, ExecModal, that defaults to exec() in the constructor and that tests can replace to drive the dialog and pick an answer.

Edge cases: a recent index that yields no path must open nothing, and a cancelled wizard must not touch the recent list.

Tests should pin down a few things:
- Reopening a survey presets the wizard on that file.
- Finish records the survey in the recent list.
- Cancel leaves the list alone.
- The four globals are null after the main form is destroyed.